When a chunk of the session table comes back with a wrong answer, reading the session table starts over from the beginning. Only a session count larger than the table can hold should earn a second read. A wrongly answered chunk should end the read with Unexpected and leave the current table untouched.

Right now `readSessionTable` starts with `status` set to Unexpected and loops for up to two attempts while `status` is Unexpected. An oversized `sessionCount` is turned into Unexpected inside the loop, so that it gets retried. But `readBlock` can also return Unexpected by itself when a chunk is answered wrongly, and the loop condition cannot tell the two apart. A bad chunk answer therefore sends the whole table read round again, which the comment never intended.

I will keep the two causes apart. A separate `countTooLarge` flag drives the retry, and the loop runs only while `status` is Ok and the count is too large. Any failure from `readBlock` ends the loop and is returned as it is. After the loop, an Ok status with a count that is still too large becomes Unexpected, so the existing "asked again then refused" test still holds. `drainPending_` stays set once any attempt saw an oversized count.

The new test makes every answer wrong and checks three things: the call returns Unexpected, exactly two requests go out rather than a second full read, and `sessionCount` keeps its old value.